Loading a large page for the scan is wasteful today. The whole file is split into one string per line, and then those strings are joined back into a single CR LF text. The scan needs exactly the same text, but loaded in a single pass, without the per-line strings and the extra memory and time they cost.

Right now LoadWorkingText builds a TStringList, calls LoadFromFile on it, and returns page.Text(). That means a vector of per-line strings gets allocated, and then a second full copy of the page is built when Text() joins them. The comment admits that the list is dropped only to keep one copy alive afterwards, so the peak stays high. I want a loader that reads the bytes once and writes the CR LF text straight out. I'll take the read loop out of LoadFromFile and make it a shared ReadWholeFile. LoadFromFile then becomes ReadWholeFile followed by SetText. The new LoadTextFromFile does the conversion itself, and LoadWorkingText simply forwards to it.

The new loader has to agree with SetText on every edge case. It stops at the first NUL. It accepts CR, LF, or CR LF as a line end, with a CR LF pair counting as a single break. Every line gets CR LF appended, including an unterminated last line. An empty file gives empty text. When the file cannot be opened or read, it raises the same EFOpenError, "Cannot open file %s". The test should compare LoadTextFromFile against list.Text() for each existing case and check that a missing file throws.